The tool's error messages about unsupported or malformed audio files are fixed English strings. Examples are "The fmt chunk is missing", "The WAV format must be ADPCM" and "The Block align must be 512". Users running a non-English interface therefore get a half-translated experience. The same holds for the failure dialogs around batch conversion and their captions. Every user-facing message the ADPCM header parser raises should go through the application's translation mechanism, like the rest of the job window's texts. The wording and the conditions that trigger each message should stay the same.

In the ADPCM header parsing, `ParseHeader` and `ParseAdpcmFormat` throw `CWAVException` with literal English text. The triggers are a missing fact chunk, a missing fmt chunk, a format tag other than 2, a coefficient count other than `RequiredCoefCount`, a block align other than `RequiredBlockAlign`, and a channel count other than 1. Those messages end up in the batch runner's error box after "Details:", so they reach the user untranslated even when the surrounding dialog text is localized. The PCM parser and the conversion routine have the same problem, so I am treating the audio layer as a whole.

I will wrap each literal in the translation lookup `Tr` under the "Job" context, the same context the batch run and conversion dialogs use. Keeping one context means a translator sees all job-related strings together. It also means a string like "The fmt chunk is missing" or "The Number of channels must be 1" is translated once, even though it appears in both the PCM and ADPCM parsers. I am leaving the English source text unchanged, quirks like "must equal to 7" included. Changing it would break existing translation keys, and wording fixes belong in a separate change. None of these messages interpolates a value, so no formatting helper is needed here, unlike the path-bearing messages elsewhere that use `%1` placeholders.

The file has to include the translation header. The check conditions and throw points stay exactly as they are, so behaviour only differs when a translation is loaded. A test should pin down that each malformed header still throws `CWAVException` with the same English text when no translation is active. If the translation layer allows it, a second test should show that a loaded catalogue replaces the message under the "Job" context.